Pages that ask for JPEG compression in a PDF cannot be written today: the JPEG path always fails with "JPEG writer not built", even in builds that ship a JPEG writer. PDF output should embed a baseline JPEG of each such page. It should be gray or YCbCr, never CMYK or YCCK, so that DeviceGray or DeviceRGB readers display it correctly.

Right now EncodePdfJpeg discards all its arguments and returns TVlStatus::Unsupported("JPEG writer not built"), so pdfJpeg pages never produce a DCTDecode stream. Some builds do have a JPEG writer. I want to use it when its header is present and keep the Unsupported fallback otherwise. A __has_include guard around both the include and the body does this without new build flags, and builds that lack the writer still compile. I will fill a TJpegWriteOptions and call WriteJPEGImage on the sink with the caller's progress. The quality goes in through std::clamp to the range 1 to 100, because the record value may fall outside that range. std::clamp needs <algorithm>, which is probably already included, but I should check.

The colour space must not follow the record's jpegColorSpace. A CMYK or YCCK stream labelled DeviceRGB would not display. So I pass 1 for gray and 2 otherwise, assuming 2 means YCbCr in the writer's option scheme; that still needs a look. A test should go through every jpegColorSpace value from 0 to 4. It should check that the dictionary uses DeviceGray only for 1 and DeviceRGB for the rest, that the frame header's component count matches, that there is no Adobe YCCK transform, and that a rendered page stays close to the source pixels.